The PVR v2 and v3 loaders in Image each end with the same block of code that hands the walked mipmap levels over to the image. Because there are two copies, any fix to the ownership of the level and packed buffers has to be made twice and can drift. I want one shared path for this step, with no change in behaviour.

Today initWithPVRv2Data and initWithPVRv3Data each finish with the same adoption code. It calls releaseData, sets width, height and render format, copies the level entries into _mipmaps and sets _unpack. Then it does one of two things. If the data is unpacked, _data points at the first level and the levels vector is cleared so the image owns those blocks. Otherwise _data takes the packed buffer and the struct's pointer is nulled. The ownership handoff is the delicate part: clearing the vector or nulling packed is what stops the levels struct from freeing memory the image now holds.

I'll move this into one private Image member that takes the PVRLevels struct by pointer, plus the width, height and format. A free helper won't work because it needs access to Image's members. In the header I only forward-declare PVRLevels inside image_compressed_detail, and I include <cstdint> for uint32_t. Both loaders then call the member. Tests should check that v2 and v3 files with one or several mipmaps, packed or unpacked, load the same as before. They should also check that nothing is freed twice or leaked.